A whole-state dump from a script always writes the game's image and sound handles next to the real game values. That makes dumps noisy and hard to compare. By default a dump should leave the handles out, and a script that wants them should ask with "dump <path> all".

Right now parse_dump takes the first word as the path and treats every later word as a field name. Each one must be "frame", "ms" or a known dump field, so "all" would probably be rejected as an unknown field. A dump with no fields calls state_to_json, which writes numbers, arrays, string arrays, images, image arrays, image grids and sounds all together. I'll group the handles into their own part of the state and give state_to_json a flag that decides whether they are written. ScriptCommand gets a boolean next to fields, and write_dump passes it through. The lookup and text helpers then have to read image and sound fields from that handles part.

I'll treat "all" as a keyword only when it is the single word after the path. Then "all" mixed with named fields still goes through the normal field check. In the parser test, "dump d.json all" should set the flag, keep the path as "d.json", and leave fields empty, so the dump still means the whole state.